When a scanner backend hangs and never returns from a cancel, the data source locks up for good. Every later call fails, including the calls the application needs to end the batch, disable and close the source. So the session cannot be shut down cleanly. The source should let the application walk back down the states, report the lost device, and ask to be closed.

Right now `SaneSource::Entry` rejects every call with TWCC_BUMMER as soon as `device_->Abandoned()` is true. `EndBatch` calls `device_->Cancel()` and ignores the result. When the cancel never comes back, the device becomes abandoned and the source stops answering. That includes MSG_ENDXFER, MSG_RESET and the disable and close calls the application needs to leave state 6 or 7. The application is stranded with no way to unwind.

I'll narrow the guard in `Entry` to the null-device case only. The calls that need the device will fail on their own; the rest can still move the state machine down. `EndBatch` will check the result of `Cancel()`. If it fails, it records TWCC_BUMMER in `condition_` so a condition query explains what went wrong.

In `PendingTransfers`, after both MSG_ENDXFER and MSG_RESET, I'll send MSG_CLOSEDSREQ through `Notify` if the device is abandoned. The application then knows to close the source rather than wait for more pages.

One edge case is the ENDXFER path when transfers remain. The count is still reported, but the close request tells the application to stop anyway. The other code paths that touch `device_` probably need a look, to confirm each one fails cleanly on an abandoned device rather than blocking.

A test should use a backend whose cancel hangs. It should check that ENDXFER and RESET still succeed, that MSG_CLOSEDSREQ is posted, that the condition reads TWCC_BUMMER, and that disable and close then succeed.